When a player resumes a saved level and wins it, the win and the end of the saved level do not reach the profile together. If the game is killed at the wrong moment, the next run can find the level recorded as won while still offering it as unfinished, or find the saved level gone with no result recorded. A won or lost level should reach disk in a single save, so a kill at any moment leaves a consistent profile. I also want a test that pins this down.

Today `TPlayer::SetLevelResult` writes the level's result and "last_played_level" and saves. Ending the saved level seems to go through a separate path, probably `EndSavedLevel`, which clears the stored snapshot and saves again. That makes two writes with a gap between them, and a kill in that gap leaves the result and the saved level disagreeing on disk. Reordering the two calls would only change which inconsistent state a kill leaves behind.

So I have `SetLevelResult` call `ForgetSavedLevelOf(index + 1)` before its one save. The saved level uses the level number, not the index, so the + 1 matters. It applies whether the level was won or lost, because either way there is nothing left to resume. The header comment on `SetLevelResult` needs to say this. Whatever ends the saved level later should find nothing left to write, but I still need to check that it does not save again.

The test stores a valid snapshot for level 1, opens the level and closes the intro, then calls `ReleaseSavedLevel`, so the stored snapshot stays on disk the way it does for a resumed level. It installs a save hook through `TPrefs::SetSaveHookForTest` that lets the first save through and abandons every later one, as a kill right after the first would. Then it wins the level and runs forty frames, after which the game-over card must show. The test checks four things: exactly one save was attempted; a fresh `TPrefs` reads "cnt_complete_level" as 1 and "is_save_level" as 0; and `IsSaveFailing` stays false. That last check also proves no second save was attempted, because an abandoned save would mark the profile as failing.